When a pressure set-point is sent and the instrument never confirms it, the pressure page's set-point field keeps its "unconfirmed" mark and shows the typed value indefinitely. It should show the value the instrument actually holds at the next read, and the mark should then clear.

In Timer2Timer the pressure page reads the selected device's pressure, flow and PWM signal on each tick and refreshes PressureText and FlowText. It never touches SetpointText. So after an unanswered write, SetpointUnconfirmed stays set and the field keeps the typed number. That number might or might not have reached the instrument, depending on how the line was lost.

The fix is to read Press_Setpoint alongside the other values on the next tick, but only while SetpointUnconfirmed is set. Then I put the result into SetpointText and clear the flag. I prefer this to reading the set-point on every tick, because it keeps the normal polling load unchanged. The test should pin down that there is exactly one set-point read while the field is marked and none once the mark is gone. The overview scheduler's pressure mode gets the same one-shot read through setpointUnconfirmed and setpointPolled, so both paths behave the same. The test should also check that the field ends up showing what the device holds, both for a silent loss and for a pulled-out line.